In the canvas context menu, the "set as wallpaper" item and the "save tree" item both use W as their access key. Pressing W only ever reaches the first of them, so the wallpaper item cannot be reached from the keyboard. Each item in the menu should have its own access key.

BuildMyMenu fills canvasItems. One loop copies kCmdNewTree, kCmdSaveTree and kCmdWallpaper, taking each item's text from the menu resource through TextOf. The resource gives the wallpaper and tree-saving items the same key, W. In a single menu, Qt's mnemonic only acts on the first item with that key. I could change the resource text itself. That text may be used in other places, though, so I'd rather keep it and override the label only where the two items sit side by side.

So the loop will cover just the new-tree and save-tree items. The wallpaper item is then added on its own with the explicit label "壁紙にする(&P)". I picked P because none of the other labels nearby (the map item uses M) seem to take it. I still need to check the items added earlier in the loop over menu. The new layout test should check that every menu item has exactly one access key and that no two items in the same menu share one. It should also catch this case if it ever comes back.